The SPI window runs its port work, downloads included, where the front end runs, so the window stalls and closing it cannot end an operation early. Port work should move to one thread of its own, and the session's documented rules for status polling should match.

Today the session header says pollReady may run from any one thread at a time, besides the one that runs the operations. LinkInUse is described as covering a link held by an operation or by another poll. That fits a window that polls from the front end while operations run elsewhere. The window is changing: Form_Load goes through operate, closing sets a cancel flag the link checks at its next port access, and the destructor stops the link's thread before the window goes. So polls and operations now share one thread. A poll runs between operations, when no operation is open, and no second poll can be racing it.

This file only needs its contract restated. pollReady is called on the link's thread, between operations. LinkInUse drops "another poll" and keeps the open operation and stopped port access. I am leaving the StatusPoll values and signatures alone. Whether pollReady's own guard against a concurrent poll is still needed, or can simply stay, still needs a look in the implementation.

A test should pin down four cases. A poll on the link's thread with no operation open reads Ready or NotReady. A lost port gives NoLink. With an operation open, the poll reads nothing and returns LinkInUse. After port access has stopped, it also returns LinkInUse.